Replacing an existing file with MoveFileExA and MOVEFILE_REPLACE_EXISTING succeeds even when another open handle holds that file without FILE_SHARE_DELETE. Real Windows refuses this with ERROR_ACCESS_DENIED. Because the emulation differs, an application save can overwrite a file that is held open elsewhere. In that case the move should fail and the target file should stay as it was.

When MoveFileExA would replace something, it refuses today only if the replaced item is not a regular file or is read-only. It ignores open handles. The open path already has sharingViolation, which checks a stat against the open handles' share modes. This case needs a narrower check: a replace is blocked by any handle on the same device and inode whose shareMode lacks FILE_SHARE_DELETE. The access it was opened with doesn't matter. Reusing sharingViolation with some synthetic access mask would blur that rule. So I'll write a small helper that walks files().forEachHandle, compares st_dev and st_ino, and checks for FILE_SHARE_DELETE. I'll add it to the existing ERROR_ACCESS_DENIED condition so the failure comes before any write-through sync or rename. Matching on inode instead of path also catches handles opened through another name for the same file.

The files test should make the target writable and open it with read and write sharing but no delete sharing. It should then expect the move to fail with ERROR_ACCESS_DENIED, the old contents to remain, and the handle to be closed afterwards. A save-level test should show that a file held open elsewhere gives the error box and leaves nothing changed.